On a full-HD screen (a 1440 x 1080 picture), the automatic render scale never goes below 0.5625, even though 0.5 is the documented lower bound. The floor is tied to an 800 x 600 window's pixel count, which cuts off the last step of headroom on exactly the machines that need it. The floor should reach 0.5 on such a screen. A picture no larger than 800 x 600 must still always be drawn at full size. The comments describing the render scale should say the same.

Today `KRenderScaleFloor` uses one constant, `KRENDER_SCALE_MIN_PIXELS` (800 * 600), for two jobs. A picture at or below that size gets `KRENDER_SCALE_MAX`. Above it, the floor is the square root of that pixel count over the picture's, rounded up onto the sixteenth grid and clamped to `KRENDER_SCALE_MIN`..`KRENDER_SCALE_MAX`. For 1440 * 1080 that root is about 0.556, so the floor rounds up to 0.5625 and never reaches 0.5.

The obvious fix is to lower the single constant to 720 * 540, since sqrt(720*540 / 1440*1080) is exactly 0.5. But then anything between 720 x 540 and 800 x 600 could drop below full size, and an 800 x 600 window would lose its guarantee of staying sharp. So I split the two roles. A new `KRENDER_SCALE_FULL_PIXELS` (800 * 600) decides which pictures stay at 1.0. `KRENDER_SCALE_MIN_PIXELS` becomes 720 * 540 and sets the pixel floor above that size. The floor now jumps at the boundary: one pixel past 800 * 600 gives a root of about 0.9, which lands on 0.9375. I accept that jump, because below the boundary the scale is pinned to 1 anyway.

At 1440 * 1080 the root comes out exactly 0.5, and in float it could land a hair above. The existing 1e-3 tolerance in the round-up keeps it from climbing to 0.5625, and I want a test to pin that case.

The tests should check:
- 800 * 600 gives 1.0.
- 800 * 600 + 1 gives 0.9375.
- 1440 * 1080 gives 0.5.
- 3840 * 2160 still gives `KRENDER_SCALE_MIN`.

The header comment on `SetRenderScale`, the block comment here and the test comment all describe the old floor, so I update all three.